Building the spawn offers recounts the aspects the player shows in its graveyard and on the board for every reserve piece and every legal zone, rerunning the aspect rules each time. Count them once per build, with exactly the same offers as now.

Today build_spawn_actions asks game->can_pay_spawn_cost(q, z, p) for each piece and zone. That probably ends in the spawn pool's can_afford and aspect_cost_after_discounts. Each call walks all of the player's pieces and runs the aspect modifiers to tally the shown valor, fear, madness and passion, even though nothing in the build changes the game. With many pieces and zones, that tally repeats needlessly. I'll keep one tally of shown aspects for the whole build and ask the pool directly with it. The tally is filled lazily: a piece whose aspect costs are all zero or less can't be discounted, so it never triggers the count. If no piece needs it, nothing is counted.

Calling p->spawn_pool->can_afford directly skips the game-state wrapper. I still need to check that can_pay_spawn_cost adds nothing beyond the pool's check, or the offers could change. The tally holds only for a single pass that changes nothing, so the holder must not outlive the build. A test should give reserves with and without aspect costs and aspects shown in Silver's graveyard. It should check that the offers follow the discounts, that the opponent's aspects count for nothing, and that the modifier hook is asked about the graveyard piece exactly once per build.